The non-bonded exclusion rule currently scales 1-4 pairs by 0.5, and it gives atoms without partners a special case. The wanted rule is simpler. Pairs one bond apart and pairs two bonds apart are left out of the non-bonded term, and every other pair, 1-4 pairs included, counts in full. This should match standard UFF practice, so that energies agree with other tools and exported pair coefficients need no scale.

Today `get_exclusion_scale` returns an `Exclusion` holding an excluded flag and a scale. For i < j the checks run in this order: an atom without partners gives scale 1, a 1-2 or 1-3 pair is excluded, a 1-4 pair gets 0.5, and everything else gets 1. `ExclusionTable` stores a float scale per entry, and `scale(i, j)` returns 0 for excluded, 0.5 for scaled, or 1.0 when the pair is absent from the row. The only non-unit case I want to keep is exclusion, so the scale carries no information any more. I am turning the rule into a boolean `is_excluded_pair`, dropping the scale field from `Entry`, and replacing `scale` with `excluded`. Keeping a scale fixed at 1 would only invite callers to multiply by it for no reason. The "no partners" special case disappears, because an isolated atom simply has no 1-2 or 1-3 partners.

Every caller of `scale` or `get_exclusion_scale` has to switch over. That includes the table builder, which now lists only excluded partners, and the pair loops, which probably multiplied energies by the scale. `pair_constants` also appears to lose its scale argument, and the LAMMPS export currently calls it with 1.0 for that argument. Tests should check three things. A 1-4 pair must now contribute its full, unscaled energy. 1-2 and 1-3 pairs must stay excluded. An atom's row in the table must hold exactly its sorted 1-2 and 1-3 partners.